The window-frame tests print rectangles through a small text helper that lives only inside this test file, in an anonymous namespace. Other test files that compare QRect values probably carry the same kind of helper, so the format can drift between them and failure messages stop reading alike. I want one shared way for tests to turn a rectangle into the "x,y WxH" text, and I want this file to use it. The tests must check the same things and read the same on failure, and each file should no longer need its own copy.

Today the window-frame tests compare rectangles through a file-local helper, Text, which builds "x,y WxH" from x(), y(), width() and height(). Every rectangle comparison goes through it: the small-window cases, the FrameTaken cases with their containment check, and the FlowPlaces rows. Comparing the strings rather than the QRect values gives readable failure output without a printer for QRect. The downside is that the helper is private to this file, so any other test that wants the same output has to copy it.

I plan to move it into a shared test fixture, included as "fixtures/RectText.h", and expose it as nodra::testing::RectText. A using-declaration at file scope keeps the call sites short. I choose a plain function over a gtest PrintTo overload for QRect. With PrintTo the tests could compare QRect values directly, but every assertion in the file would then change its meaning, and I want to keep the string comparison these tests already rely on. The shared header has to produce exactly the format the old helper did, so messages stay the same. I still need to check which other test files keep their own copy and whether the fixtures directory is already on the test target's include path. If it isn't, the build setup needs the new header or source added. Putting the helper in the testing namespace keeps it apart from production names inside nodra.

After that, the test bodies only rename Text to RectText, and every expected rectangle stays as it is. Negative coordinates, for instance, still print through std::to_string with a leading minus. If the fixture gets a test of its own, it should pin the exact text for an ordinary rectangle and for one with negative origin or zero size. The separators matter most: a comma between x and y, a space, then "x" between width and height.